When the coder runs confined in fresh name spaces instead of under Landlock, it must still be held to the same seccomp allow-list it gets elsewhere. Today that filter can only be installed in our own forked child, so a coder started through the name-space launcher would go without it. The filter has to be ready before the launch, in a form the launcher can take and install. Failures must surface as the usual sandbox failure, never as a silent unfiltered run.

Today this file builds the filter only for the in-process path. There, `PreparedSandbox` is applied by our child just before exec. With bubblewrap, the program we exec is bubblewrap itself, and it installs any seccomp program it is given on a descriptor for the process it finally runs. So I need the compiled BPF program as bytes in a readable file, not as a filter we install ourselves. I add a function that takes `script`, gets `CoderFilter::Get(script)` and throws `SandboxFailure` on its error. It asks `For(2)`, because inside the new PID name space the coder is the second process, after bubblewrap's init. It writes the `sock_filter` array to a memfd, seeks back to 0 so the reader starts at the beginning, and releases the descriptor to the caller.

A memfd avoids temporary files on disk. `MFD_CLOEXEC` keeps it from leaking into unrelated children. The start code must therefore keep this descriptor open across the exec into bubblewrap, through the new list of passed descriptors. Whether close-on-exec is cleared there still needs a look. A short write, a failed create or a failed seek all throw `SandboxFailure` with errno rather than hand over a truncated program.

`SandboxDescription` no longer fits here, since what the user is told now depends on whether bubblewrap or Landlock confines the coder. I take it out of this file, and its callers probably move to the confinement code. A test should read the descriptor back and get exactly the program's bytes from offset 0. It should also check that a coder started under bubblewrap is refused a call outside the allow-list.